When a scheduled send has been handed over and the host then stops before the sender records it, the same occurrence is queued a second time after the restart, and recipients get a duplicate. A message that cannot be stored right now, for example because the disk is full, also fails the same way as one that can never go. Sending should not repeat an occurrence that is already held. Callers should also be able to tell a temporary storage failure apart from a refusal.

Right now the inline Send in the class body copies m_msg, clears its Message-ID, and calls Submit, which returns a CResult<std::string>. Any failure becomes E_FAIL with the problem text, and success always gives S_OK. The backend cannot say "this occurrence is already queued", and it cannot say "the store can't take it now, try later". Since Submit will report one of several outcomes, Send has to map each of them. Refused maps to E_FAIL. NotStored maps to a distinct status the caller can retry on. Queued and AlreadyQueued both take the draft-cleanup path, and AlreadyQueued returns its own success code. The body grows, so I am moving it out of the header into the source file next to GetHeader.

One edge case matters. A stored message that is not a draft, such as one in doubt from the Outbox, and that the user sends again is a new sending. It must drop its occurrence header, or the backend would just report it as already queued. Drafts keep the header. Tests should check the submission kinds across a restart. The same occurrence should come back AlreadyQueued whether it sits in the Outbox, Sent Items or Deleted Items. The next occurrence, another task at the same minute, and an unscheduled message should each be Queued.